The Qt dialog and widget classes still carry an MFC-style "C" prefix (CDatabaseErrorDialog, CFormDialog, CDateField and others). The rest of the code does not follow that convention. These classes should drop the prefix so that naming is consistent across the UI layer and easier to read and search.

In this file the database-error dialog is declared as CDatabaseErrorDialog, for both its constructor and its keyPressEvent override. That override rejects the dialog on Return or Enter. The prefix is the only thing out of line, so this is a pure rename: the constructor body, the warning icon, the window title from kDatabaseErrorTitle and the Enter-rejects behaviour all stay as they are. I also keep the anonymous-namespace helper PlainButton unchanged. I rename the class rather than add a typedef alias, because an alias would leave two names in circulation, which defeats the purpose.

The header and every use have to move together. QtUserPrompts::AskAboutMissingIndex builds this dialog. The same sweep covers the form dialog, information edit, date field, purchase dialog, confirmation dialog, about dialog and hyperlink, plus state fields like selectedItem and selectedCategory. Any `connect` that uses a member-pointer signal, and any test that looks up these classes by name, need updating too. Object names such as "submit" do not change, so tests that find widgets by object name should keep passing. A build plus the existing dialog tests, including Enter rejecting this dialog, should confirm that nothing behaves differently.